Subdivision passes can stall for milliseconds per page fault on machines whose kernel compacts memory to supply advised huge pages. Large scratch arrays should get huge pages only when the kernel has them free, and the array's documentation should say so and state how its elements start out.

This header's opening comment says an array of kHugePagesFrom bytes or more comes from takeHugeMemory, which asks for huge pages wherever the system has them. On Linux, takeHugeMemory now calls adviseHugePages instead of calling madvise with MADV_HUGEPAGE directly. With transparent huge pages set to compact for advised memory, a fault on such a block can trigger compaction or reclaim and stall the run. So the advice is now conditional. It is given only when the kernel's enabled and defrag settings and free blocks mean no fault would have to compact. Otherwise the block takes whatever pages unadvised memory gets. The other platforms now route through takeHeapMemory instead of plain malloc. This file only needs its comment brought in line with that behaviour.

I also want the comment to state that elements are value-initialised, as a vector's are. takeHugeMemory explicitly leaves the bytes unset, so I must check that the array's constructor really value-initialises, probably by touching every element. That touch also matches the comment's claim that big arrays are written right after they are taken. The check that decides whether to advise can be tested as a pure function on settings and buddyinfo text. A test for this array should confirm that new elements read as zero even when the storage comes from takeHugeMemory.